Three things in the file pop-up menu need fixing. First, when there is something to undo, the Undo item appears at the top, so every other item moves down one place. A keyboard user who presses Down, Down, Return then opens the wrong command. Undo should appear without moving anything else.

Second, if this viewer is the desktop's default program for pictures, "Edit..." just reopens the picture in the viewer. It should offer another associated program instead, or say that there isn't one.

Third, the print dialog should open already set up for the picture being printed.

Today `mnuUndo` is the first action in `mnuFile` and starts hidden. `popupMenu` shows it whenever `m_journal` is not empty and sets its text to "Undo " plus the label of the newest step. Once anything has been filed, the menu therefore gains an item at the top, and Edit, Rename and the rest each sit one row lower than usual. Muscle memory and keyboard navigation both count rows from the top, so an extra item above them is the worst possible place for it.

I'll move Undo to the very end, below Delete, under its own separator. That separator is hidden and shown together with the item, using the same `m_journal.isEmpty()` test in `popupMenu`. With nothing to take back, the menu reads exactly as before: the seven entries with their two separators, and no trailing line.

I considered keeping Undo at the top and always visible but disabled. That would still push everything down permanently, and a greyed "Undo" with no label says little. Putting it last keeps the existing positions fixed.

The menu-layout test currently filters captions with a condition that assumes Undo is the only hidden entry. It has to skip `mnuUndo` itself and also skip hidden separators, and still expect the same nine captions. The keyboard-filing test's comment changes from "first" to "last".

For Edit, `mnuEdit_Click` looks up the associated program and calls `OpenWithAssociatedProgram(path)`. The README suggests making this viewer the desktop's choice for pictures. In that setup the call simply launches the viewer again on the same file, which is useless for editing.

The fix is to compare the program to this application's own desktop entry, "vantrel-viewer.desktop", kept in a small file-local helper. If it is some other program, behaviour is unchanged. If it is ours, I fetch the other programs associated with the file's type, excluding ours, and there are two outcomes:
- If there are none, a `vbExclamation` message says there is no other program to edit with.
- If there are some, a `vbYesNo | vbQuestion` box titled "Edit" names the first one. On Yes it is opened, and a `vbCritical` message follows if it fails to start.

I ask rather than launching silently because the user may not expect a different program, and Edit has so far always meant "the associated one". The names `OtherAssociatedPrograms`, `OpenWithProgram` and `DesktopProgram` belong to the desktop-association code. I still need to check that they exist with these signatures, and that the list comes in the desktop's preference order so that "first" really means "next".

The test should register a fake `vantrel-viewer.desktop` as the `image/jpeg` default in `mimeapps.list`, keep a second test entry, answer Yes, and check three things:
- the exact prompt text naming that entry;
- the style and the title;
- that the test program receives the picture path.

Then it removes the second entry and checks that the "no other program" message appears with `vbExclamation`.

For printing, the `QPrinter` is currently created bare and handed to `CommonDialogPrint`. `tppX` and `tppY`, which fall back to 15 when the settings give zero, are computed only after the dialog. I'll compute them before the printer is created and pass them, along with the file, to `PreparePrinter` before the dialog opens. That probably lets it pick orientation and page setup from the picture's size, so the dialog opens with settings that fit the picture. The later print job still uses the same two values, so nothing downstream changes.